Tests simulate Ctrl+key the way the desktop reports it in more than one place, and each one spells out the same three simulated key events. This copy-paste invites drift, and there is no way to send Ctrl+Shift+key. Tests should share one Ctrl+key helper that also supports Shift.

This fixture's Control sends the key down and up with the Ctrl modifier reported alongside it, then releases the Control virtual key, and runs until idle. Another fixture's TypeFolder repeats the same three SimulateKey calls for Ctrl+A before typing text. Because the sequence is spelled out inline in each place, a fix to how Ctrl is simulated has to be applied to every copy by hand.

I'm putting the sequence next to PressKey in the test namespace as PressControlKey. It takes an optional shift flag that is passed as the shift argument of both key events, and it ends with RunUntilIdle, matching PressKey. Control becomes a one-line forward to it, and TypeFolder calls it too. TypeFolder's own RunUntilIdle after SimulateText stays, since the typed text still needs to be processed. Existing tests should behave the same, because the default without Shift is the sequence that was there before.